The comments that justify the lazy MMR selection are loose about NaN scores. The note above `scores_only_fall` says a score can "only fall, or turn NaN", which leaves open how a NaN fits the claim that the last score bounds later ones from above. It also names only one way to reach NaN, infinite gain less infinite penalty. The proof note above `select_lazy` compares scores with `<=` without saying what happens when a score is NaN. I want both notes to state the NaN convention and list every case precisely, so a reader can check the argument. Runtime behaviour should not change.

`scores_only_fall` returns true only for a finite redundancy weight above zero, and the lazy scan depends on that. The note above it argues that `max_sim` never decreases and is never NaN, so the penalty never decreases and rounding keeps that order. It then says a score "can only fall, or turn NaN", and that no NaN score turns back into a number. That treats NaN as an exception beside the bound instead of as part of it. It also names only one way to reach NaN, infinite gain less infinite penalty. A NaN gain, or a gain of -inf while `max_sim` is still -inf, gives a NaN score too, and the note leaves those out. The proof note in `select_lazy` has the same gap: "score_j <= bound_j <= top's score" is false as written when score_j is NaN.

The fix I prefer is to state one convention and use it in both places: a NaN score counts as -inf, because no scan picks either. With that, "a score can only fall" holds without a second clause. Then I list when a score is NaN: a NaN gain, a gain of -inf, or a gain of +inf less a penalty of +inf. The last case stays NaN because `max_sim` at +inf cannot drop. I also reword the zero-weight case: 0 times -inf is NaN only while a position has seen only NaN similarities, and later it becomes its gain. That is more exact than saying it becomes "a number again", since the gain itself may be infinite. The `select_lazy` note gets the same parenthetical convention. The rest of its argument, including the stop when the top's bound is -inf, stays as it is.

This is a comment-only change, so nothing else should need editing. A test that compares the lazy and eager results would pin down the convention: it should cover NaN gains, -inf gains, +inf gains that meet +inf similarities, and a zero weight, to confirm the fallback still applies there.